PL/SQL blocks that use the server's ready-made list types in SYS, such as sys.odcivarchar2list, SYS.ODCINUMBERLIST and sys.odcidatelist, do not work in our engine today. Scripts written against the real server use these as convenient VARRAYs. They declare them, build them with the type name as constructor, extend and index them, read them through TABLE(), and return them from functions queried with SELECT * FROM TABLE(...). These lists should behave like the server's own. That includes the 4000-character limit on a VARCHAR2 element, where a longer value must raise ORA-06502.

The builtins' Type lookup resolves only a few fixed SYS names, such as the DBMS_OUTPUT lines array. Anything else written as SYS.something is probably tried as a package variable or a package member, so a reference to SYS.ODCINUMBERLIST fails. I can describe these lists by their element kind (Number, Text of length 4000, Date). Type can then build a Collection of kind Varray with varrayLimit 32767, and the Date element gets zone 'N'. Because the shape lives in one table, declarations, TABLE() and function return types should all resolve through the same lookup. I would rather do that than add special cases for each use.

The constructor syntax needs parser work. In ParseNamedValue, after the package-variable check, a dotted name whose Type lookup is a collection and which is followed by '(' becomes a Constructor expression typed as that list. This check has to come before the package search, or SYS is taken for a package. The upper-case and lower-case spellings both appear in the tests. Whether Type gets an already normalised name still needs checking.

The test should pin down ordering through TABLE() with ORDER BY, COUNT and LIMIT reporting 32767, and EXTEND followed by assignment, where 1/4 prints as .25 and COUNT(*) over the extended list gives 2. It should also check date arithmetic on an element and the ORA-06502 buffer error for 4001 characters, with ORA-06512 at line 1. A stored function returning the list should come back as rows 3|1. Separately, the error text filler leaves stray blanks when a %n value is missing or empty. Fill should drop the blank before a placeholder that has no value, and skip the blank after it. The message tests cover this.